Thumbnail cells in the view can only be decorated with the built-in border and selection outline, or by hand through a per-cell draw callback. Users want to supply two frame images, one for the selected cell and one for the rest, and have the picture placed inside a given area of that frame. This gives a custom look without writing drawing code, and it needs a public setter taking both images and the picture area.

Today DrawEntry works out the cell rectangle (x0, y0, cw, ch). It calls OnBeforeImageDraw, then OnBeforeImageDrawEx with the cell rect, then draws the picture, the thumbs border, and the selection outline. That outline is skipped only for the filled style or when OnBeforeImageDrawEx is set. Nothing lets a caller supply a frame bitmap. I'll hold two QImages and a QRect in the view and set them through SetThumbnailOverlays. Overlays count as active only when both images are non-null, as the header comment will state. When they are active, I paint the proper image (selected_ vs other) scaled over the whole cell first. Then I shrink x0/y0/cw/ch to overlayArea_ relative to the cell. The Ex callback and the picture then land inside the frame's window, with the thumbs border drawn just around it, without touching each step. I add the overlay check to the selection-outline condition, since the frame itself marks the selection and an outline would clash.

The test should use 80×80 solid frames with a 60×60 inner area. It should check that a pixel just inside the selected cell shows the selected frame colour and that another cell shows the other colour. It should check that no selection-coloured pixel sits just outside the cell, and that the picture now starts inside the area.